The GUI first-start test checks stored settings by reading expected values back from the same settingsTable() that the product uses. A wrong default in that table would pass unnoticed. The check should compare against independently written literal values, the same expectations the core test uses.

Right now the MainWindow first-start test walks settingsTable() and compares most stored values with row.defaultValue. It special-cases ShowTod, cSize, cNof and cPfs as absent, checks Directory rows against startFolder(), and accepts any Position row that isValidSetting passes. That makes the test circular. The core test already spells out a literal list of what a first start leaves in the store, so the cleanest fix is to move that list into a shared test helper. Both tests can then call it rather than each keeping its own copy. The helper returns an empty string on success, or a message naming the first differing setting, which QVERIFY2 can print.

The GUI window does not fix the pack list position, so PkLstXpos and PkLstYpos need a wildcard. Passing an empty string for x or y means any number is accepted, checked with toDouble. That is roughly what isValidSetting allowed before, though I should confirm no other position format is possible. The core test passes "100" and "200". The helper needs the registry header, and its declaration goes into the shared test header. Unlike the old core test, the helper no longer compares the list's size with settingsTable().size(), so a setting added to the table but not to the list would go unchecked. That deserves a look.